Filling in a check message's %1 and %2 converts the whole Latin-1 message text to a QString first and then appends it one character at a time. This makes every problem message cost more than needed. The output must stay exactly the same, including leaving a "%2" that appears inside the first argument as written.

Today MessageText converts the Latin-1 message text into a QString. It then walks it character by character, replacing "%1" with a and "%2" with b in a single pass and appending every other character on its own. A sheet with many problems builds many of these messages, so the extra conversion and the per-character appends add up. I will keep the text as a QLatin1String and jump from '%' to '%' with indexOf. Each plain stretch between placeholders goes in with one sliced append, and the remainder after the last placeholder follows once the loop ends. I keep the single pass and the reserve call, and I do not switch to chained QString::arg, because arg would rescan the substituted first argument.

The edge cases must behave as before. A '%' followed by any character other than 1 or 2 stays literal. A '%' as the last character is no longer visited by the loop, but it still comes through in the final slice. In "%%1", the first '%' is kept and the placeholder after it is still filled. A test should check ordinary substitution and an argument containing "%2". It should also cover a trailing '%', a '%' before some other character, and a text with no placeholders.